A loan whose full term has run out before it is sold still shows a "Total Principal" line at the sale. For example, 10,000 at 7% over 3 years, sold at 47 into an asset or equity account. Every payment was made, so the loan should count as paid in full, and the sale should show no leftover principal.

In applyDebtYear, when a non-card loan's startAge plus years reaches the current age, the code sets oneTime to 1 to mark the term over. The principal paid so far is left as the float sum of the monthly principal pieces. For 7% over 3 years, that sum falls a float residue short of the 10,000 price. At the later sale the loan therefore still looks partly unpaid, and a "Total Principal" line appears. I would rather not add a tolerance at the sale. It is better to state the fact where it becomes true: when the term ends, set principalPaid to financed(event). I also add oneTime == 0 to the condition so this happens only once and never overwrites the state of a loan that was already closed.

The test should run the 7%, 3-year case with the sale at 47 into both an asset and an equity account. It should check that the run returns 1 and that no shown line contains "Total Principal".